A few places around the document's background-picture code break the project's formatting conventions. In the document header and its source file, one include sits out of alphabetical order, and the loadBackground parameters are wrapped or aligned oddly. The code should be tidied so it matches the house style and stays clean for the formatter and for review, with no change in behaviour.

In the document header, "picture/backgroundimage.h" is the first include, ahead of the "document/..." ones. That breaks the alphabetical order the other includes follow, and it belongs between "model/network.h" and "streets/streetreader.h". The loadBackground declaration sits on one line that is longer than its neighbours, so I wrap it after the WorldRect parameter. In the source file, "picture/relativepath.h" also comes before "document/picturefile.h" and needs to move after it. The continuation line of the loadBackground definition is indented to the wrong column and should line up under the first parameter.

This is pure formatting. The includes only change order and the signature keeps the same parameters and types, so the ordering of includes should not matter to the build. I'll probably run the project's formatter over both files and check that nothing else shifts. No new test is needed: the existing build and tests should pass unchanged.